When the PostgreSQL server drops a connection, callers cannot tell a dead connection from an ordinary failed statement. The first failure often misses the loss, so it looks like a normal error. Callers need a dependable signal that the connection is gone for good and must be reopened.

Today Pg::Failure reports SQLITE_IOERR only when PQstatus already says CONNECTION_BAD, or when there is no result at all. After pg_terminate_backend, the next statement can fail before libpq has marked the connection bad. The result then carries the server's last words, usually a 57P state, or a class 08 one. Those get mapped through CodeOfState as an ordinary error. I want Failure to set a sticky lost flag in these cases: the connection is bad, the result has no SQLSTATE (libpq's own failures), the state is class 08 except 08P01, or it begins with 57P. A lost connection then always yields SQLITE_IOERR. I leave 08P01 out because a protocol violation does not on its own mean the server is gone.

I also need a public Database::Lost() that is false on SQLite and true once the flag is set or the status is bad. That needs a declaration in the header. The test should terminate one connection from a second one and wait for it to end. Lost should be false before the next Exec and true after it. Exec should return an I/O error, and the admin connection should stay live.